The converter cannot write GIF files. A `.gif` output is refused as an unknown format, and there is no way to write BMP, PNG or TIFF pictures with a small palette. Users want to save the stereo picture as a GIF, and to get fewer colours in the other lossless formats with `--colours`. They also want a pair saved with `--animated-gif` to become a looping two-frame "wiggle" GIF that switches between the aligned left and right views. Both frames should share one palette, so the frames only differ where the two views differ.

Today `Save` switches on `FormatOf(path)`. That function knows BMP, TIFF, PNG, TGA, the JPEG family, MPO and DAS, and nothing for `gif`. `Run` rejects any output whose format is not known, and the error message lists the accepted extensions, which do not include `.gif`. The BMP, TIFF and PNG cases pass the picture straight to their writers, so the output keeps whatever depth the composed image has. There is no step that reduces the colours.

I want one reduction step ahead of the switch, not a reduction inside each writer. I compute the format once and reuse it for the switch. For a GIF I always reduce, to `save.colours` when it is set and to 256 otherwise. For BMP, PNG or TIFF I reduce only when `save.colours` is positive. I only reduce an image that has more than 8 bits per pixel, because an image that already has a palette can be written as it is. Each writer then takes `written`, which is the reduced copy when there is one and the original otherwise. TGA and JPEG keep the untouched image. JPEG has no palette, and for TGA I am not adding reduction here.

`ReduceColours` can return nothing, for one of two reasons. The user may have asked the job to stop, or memory may have run out. I check `context.stop.Requested()` so that a stop is reported as stopped and not as a file error. That logic goes in one small helper, because the animated path needs it too. For a single-image GIF source, the writer gets the source's load info. Its transparency and interlacing are carried over, and its comment goes into the file as well.

For the animated pair, the obvious route is to reduce each aligned image on its own and write the two as frames. That gives two palettes, and areas that are identical in both views could be mapped to different colours and flicker. Instead I compose the side-by-side picture with the offsets and the panorama flag. I reduce that picture once and cut it into its left and right halves with `ImageCropRect`. The second half starts at `half` and ends at `2 * half`, so with an odd width the last column is probably dropped. I still need to check `ImageCropRect`'s bounds to be sure. The frames go to `GifSaveTwoFrames` with `save.gifDelay` and the source comment, and the function reports the path as written. In `Run` this path is taken only for a pair with GIF output in alternate mode, and not when separate left and right files are asked for. A single image falls through to the existing branches.

Elsewhere, the save dialog needs a colour list for the non-JPEG types, with GIF added to both the stereo and the left/right type lists. A dialog that last used GIF for left/right files should start from JPEG again. The CLI needs `--colours` and `--animated-gif`, and it should refuse a one-colour request and an animated output that is not a GIF.

Tests should check the following. `--colours 4` on BMP gives 4 bits per pixel. Two colours on PNG and TIFF load back as 1-bit sources. A side-by-side GIF comes back 8-bit at the full composed width. The animated file has exactly two frames of half that width, and Pillow reports a loop of 0 and a duration of 100 when it is available. The refusal cases return the right status. On the dialog side, choosing 16 colours for a GIF should produce a 4-bit file, and the choice should be remembered.